This Qt window test no longer matches the rest of the code. `SettingsStore` is now built from a single program folder, not two identical folder arguments. The unit design table's lookup is now `designOf`, returning a `UnitDesign`, instead of `specOf`. The test must compile and run again against these names and keep checking the same window layout.

This test starts the program with `SettingsStore(folder, folder)`. Every other fixture I'm touching (the later-run shell fixture, the points restart, `ShownProgram`, the task restart) passes the same path twice. That redundancy is what the single-folder constructor removes. The test also uses `specOf(Unit::录音按钮).rect.left` to check that the record button keeps its design distance from the right edge. The header now declares `designOf` and `UnitDesign`. `layoutMainWindow` already uses `designOf` for its `fromRight` computation, so the old name will not resolve here.

The fix is a rename and a signature update, nothing more. The assertion keeps its meaning: main width minus the button's left position must equal `kMainWindowDesign.width` minus the design rect's left. That mirrors how `layoutMainWindow` places the button. I won't add a compatibility alias for `specOf` or a two-argument `SettingsStore` overload, because keeping two names for one thing is what this cleanup is getting rid of. Elsewhere the cipher header moves to core and backup moves to session. These tests probably compile cleanly once every fixture agrees, and the layout checks should pass unchanged.